Windows on a scaled desktop, such as one at 200 %, have to be drawn at the display's resolution rather than stretched. One-pixel pens and filled shapes then need to cover as many device pixels as the scale, and stay sharp, the way Windows shows them. Today the pixel-filling shortcut assumes one device pixel per logical pixel. At scale 2 that would leave pens one device pixel wide and put fills in the wrong place.

FillPixels sets a region's pixels directly in the DC's image surface instead of filling a path through cairo. Today it bails out only when the surface is not an image, or when its format is not RGB24 or ARGB32. It treats region coordinates, offset by left and top, as pixel indices. Once a window's surface carries a cairo device scale, a DC draws in logical units while the image holds device pixels. Writing logical coordinates straight into device memory would then place and size everything wrong.

I could scale the region into device pixels inside FillPixels, rounding outward. The simpler fix is to return false whenever the device scale is not 1 on either axis. Callers then fall back to cairo, which already applies the device scale, so a one-pixel pen becomes two device pixels at scale 2. A fractional scale like 1.25 takes the same fallback.

The test should render at scale 2 and check three things. The snapshot is twice the client size. Text has split 2 x 2 blocks. The pen, brush and background each fill whole logical pixels with the colours scale 1 shows.